The command line cannot yet do several things the wizard and dialogs can. `make` centres smaller pictures in the animation, but the wizard puts them at the top-left, so the two give different results. There is no way to choose the frame size. Frames cannot be reordered or dropped from `edit`. A text banner cannot be made, and the HTML `<img>` tag for a GIF cannot be printed without the GUI. These should be scriptable and behave like their dialogs. Bad input must be refused with no output file touched.

Today `make` centres a smaller picture inside the animation, and the existing test pins that: the second frame's blue area runs from (5, 3) to (14, 6), and (4, 3) is white background. The wizard puts pictures at the top-left instead. So the same inputs give a different GIF depending on whether the user scripts them or clicks through. I want the command line to match the wizard. I will change the expectation so column 9 of row 3 is blue and column 10 is white, with a comment saying this is where the wizard puts it. The centred layout is not something to keep.

`make` also needs `--size WxH`. With it, every frame has that size and a larger picture is cut at the right and bottom. It is not scaled. A test at 12x6 should check three things: the first composed frame is exactly 12 by 6, its bottom-right pixel (11, 5) still shows the red picture, and (10, 5) of the second frame is background white. I will parse the size as "WxH" using the existing pair and number helpers. The result then goes through the same size check the editor uses, pictureSizeAllowed, rather than a new bound of my own. That way "0x6" is refused for the same reason the GUI would refuse it.

For `edit`, the frame list already lets a user drag frames around and delete them, so `--order` should take frame numbers from 1, in their new order. A frame that is not named is deleted. An empty list changes nothing. The validation has to happen before any operation runs: a non-number, a number below 1 or above the count, or a repeated frame each raise an Error. The test runs "3,x", "0,1", "4" and "1,1" against a file already written. It then compares the bytes afterwards, so a refused order can never leave a half-written result behind. The good case "3,1" on three solid frames should leave two frames, blue then red.

`banner` should build a text animation the way the banner dialog does. I will reuse the editing text effects with the French effect names the dialog shows, so "Clignotement" works and an unknown name like "Vague" is refused. The other options are `--frames`, `--size`, `--colour`, `--loop`, `--delay` and `--transparent`, plus `--font` as "Family,Size[,bold][,italic]". A point size outside 1 to 1000 and an unknown style word are errors. A frame count of 1001 must be refused, and so must a call with no `--text`. The test uses accented text to check the UTF-8 path. It checks the frame count, the width and the delay on the first frame.

`html` prints the tag for an existing GIF. I will reuse the HTML tag tool rather than format the tag by hand. `src` is the file name, and width and height are read from the file. The alt text and link have to be escaped, so `<promo>` becomes `&lt;promo&gt;` and `&` in the URL becomes `&amp;`. The border is passed through as given, even -1. The test compares the whole printed line exactly, attribute order included.

Beyond this test file, the command source needs the new includes and handlers (documentBanner, documentHtml) and the `--size` branch in documentMake. The usage table needs new entries for `banner` and `html`, and the `make` line must mention `--size`. I still need to check that the wizard's placement code is what `make` calls, so the two cannot drift apart again.